When a screen asks for a scene change, the old scene stays on show until the new one appears. Meanwhile its buttons still react: a key or mouse released in that window can fire a button's action. Once a change is asked for, the old screen should take no more input.

Today a QZPObjectButton lets go of what holds it only in onExit. It keeps itself alive, tells QZPInputController to forget it as the held button, and ends a reported press through unselected() without acting. QZPScreen::replaceScene hands the scene to ScenePresenter, and a UI screen plays on until the new scene shows. onExit fires only then. During that gap a held button can still be released and run onActivate. So I am moving the body of onExit into a public letGo(), which does not call the base onExit. onExit becomes letGo() followed by CCMenuItemSprite::onExit.

I am not waiting for an earlier onExit, because the old scene has to stay drawn. replaceScene instead walks the running scene with a new leaveForInput helper. It calls stopTouches on each layer and letGo on each button. The menu gets a matching stopTouches that drops its held item without activating it. letGo has to be safe to run twice, since onExit will repeat it. Tests should check that a key or mouse released after the change is asked for, before the new scene shows, does not activate the button, and that it still does nothing on exit.